An edit control keeps the font it had when it was created, even after its text changes, either from the model or from the user typing. When the text needs another character set, the control goes on using the old font and may draw the text wrongly. It should switch to a font whose character set suits the text it shows at that moment.

Right now the edit view's window gets its font from FontHandle once, when the child is created, and again when the model's font changes. The font cache is being taught to pick a face by the text being drawn. Each view therefore needs to say what text it draws and to re-send WM_SETFONT when that text calls for a different font. For an edit control the drawn text is the model's Text(), not its caption, and it has two sources. One is a model change, handled in the ViewChange::Text branch of Changed. The other is the user typing, which arrives as EN_CHANGE reflected through WM_COMMAND.

In EditView I override DrawnText to return edit_.Text(). I call ShowFontForText before ShowModelText, so the new text is laid out in the right font. On EN_CHANGE I call it after TextEditedByUser, so the model already holds the typed text when the font is chosen. ShowFontForText compares against shownFont_ and sends nothing if the font is unchanged, so calling it on every keystroke stays cheap and avoids needless redraws. The text that should come back through EN_CHANGE while ShowModelText runs is skipped by the showingModelText_ guard, so it does not trigger a second check. A test should pin down that text the current font cannot draw swaps the font, both through the model and through typing. It should also check that typing ordinary text leaves the handle unchanged.